The network connection is a plain field on the engine object that any code holding the engine can read or overwrite. Other runtime modules pull in the whole engine header just to raise errors. Access to the connection should be narrower, and the shutdown test must still show that the connection is released once and cleared.

Today the EngineShutdown test sets e.net directly to a new NetConnection next to the sound, music and store3d objects. After engine_shutdown it expects e.net to be null. With the connection moving behind a getter and setter declared in runtime/engine.h, the test has to install it with set_net_connection and check net_connection() afterwards. It also has to include that header itself, since it probably reached it only indirectly before. I am not keeping a public e.net field beside the accessors. Two ways to reach one pointer would let code bypass the accessors and leave the field stale.

Alongside this, the file-channel code stops including the engine header. It takes its error codes from runtime/error.h, where kErrorResource and kErrorFileIo replace its local constants. Other modules that still read e.net directly need a look. The test should keep pinning down that shutdown frees the connection exactly once and leaves the accessor returning nullptr, with stdout still captured around engine_shutdown.